Starting a recover task with a parameter record that is longer than the minimum size but shorter than the full record still creates a task. The code then reads the whole record, including owned strings, past the end of what the caller passed. A recover start should happen only when the caller hands over a complete record. Anything shorter should be refused, with nothing started.

Today CreateRecoverTask rejects a null adapter, a null para, or a len below kStartRecoverParaMinBytes. It then casts para to tagSTARTRECOVERPARA and copies fields such as counters straight into the adapter's recover state. The record holds owned strings, so a length that passes the minimum but falls short of sizeof(tagSTARTRECOVERPARA) is not a usable record, yet it still starts a task. The cause is that the minimum is treated as if it meant "large enough". I'll also require len to be at least sizeof(tagSTARTRECOVERPARA), cast to int to match the existing comparison. I'll keep the kStartRecoverParaMinBytes check, since other callers may rely on it. Copying only the fields that fit is not an option, because the strings can't be read partially.

The test should go through the adapter's StartTask with kTaskRecover on a zeroed buffer of full record size. It should expect nullptr both at exactly kStartRecoverParaMinBytes and at one byte under the full size. That pins the rejected range from both ends. Other entry points that call CreateRecoverTask probably deserve a look too.